When a style cannot be used, users get only a vague "could not be found". That message looks the same whether the style is missing or is present but cannot be read because its input plug-in is absent. Nothing tells them where styles were looked for, which style folders exist, or which input plug-ins were found and where. With debug logging enabled, loading styles should report the style search locations, the ones that exist, and the input plug-ins found along with the folders searched. This should happen once, not on every load.

Today StyleRegistry::load only creates the StyleCache the first time it is called and logs nothing about where it searched. The platform plug-in already knows the style package paths through stylePackagePaths(). The input plug-in registry is created lazily inside InputPlugin::inputPlugin, so nothing outside that function can ask which input types exist. For that reason the input plug-in side needs to offer a function, availableInputTypes, in its private header. I pull the lazy registry creation into a small helper so that the new function and inputPlugin share it. The new function merges registered plugins with registry entries, skips the registry when QUILT_DISABLE_INPUT_PLUGINS is set, then sorts the result and removes duplicates.

I report from the branch where the cache is first created, which ties the report naturally to the first load. I considered logging at each lookup failure instead, but that would repeat the same lines for every missing style, and a single summary is enough as a hint. The whole report sits behind lcGeneral().isDebugEnabled(), so the cost of gathering paths is skipped in normal runs. The searched style locations are built from the GenericDataLocation standard locations with "/quilt/styles" appended. The existing locations come from the platform, which may be null, so I guard against that. The plug-in folders are the library paths with "/quilt" appended. An empty existing list, input type list or plug-in folder list prints "none".

The test turns on quilt.general.debug, records messages during a first load, and checks the exact styles line. The expected searched list is XDG_DATA_HOME then XDG_DATA_DIRS, and the existing list is only the data-home one. It also checks that exactly one input line appears, that it names testinput, and that it includes the first library path plus "/quilt". A second load must not log a "Searching" message again.